The editor's view code still pulls in the command-line header for one reason: the kind of encoding a file is read and written in (found from its bytes, or forced to UTF-8 or GBK) is defined inside the command-line struct. The editing layer depends on argument parsing only to name "automatic, UTF-8, GBK". The encoding choice should belong with the text-encoding code, so the editor stands on its own. The command line should keep accepting --utf8 and --gbk exactly as today, and files should load and save the same way.

Today the enum `encodingkind { automatic, utf8, gbk }` is nested in `struct commandline`, next to `actionkind` and `filekind`. `takeoption` sets `line.encoding` to `commandline::utf8` or `commandline::gbk`. The editview header includes "app/commandline.h" only so its `encoding` member can be typed `commandline::encodingkind`. `loadfrom` then compares against `commandline::gbk` and `commandline::utf8` to decide whether to try UTF-8, whether a scan must be fully valid, and whether an empty new file is marked `utf8file`.

The cause is where the type lives, not what it does. The encoding choice describes how text bytes are read and written, which is the codec's business. Because it is defined in the command-line struct, the editor has to include an app-level header, and the dependency runs the wrong way. Anything else that wants to force an encoding, such as tests or some later menu, would also have to go through the command-line type.

My plan is to define `encodingkind` in namespace `textcodec`, in the codec header that editview already includes, with a short comment on what the three values mean. I will drop it from `commandline` and have commandline.h include "editor/textcodec.h" instead, so the app depends on the editor and not the other way round. I could keep an alias inside `commandline` so old spellings still compile. I'd rather not: two names for one type invite the mixed spellings this move is meant to end, and the set of users is small enough to update in full. A scoped `enum class` is another option, but it would change every comparison and the default initialisers for no gain. A plain enum keeps the same enumerator names and values.

One edge case needs care. An unscoped enum puts `automatic`, `utf8` and `gbk` directly into the `textcodec` namespace. I still need to check that nothing in that namespace already uses those names. `loadfrom` also declares a local `const bool utf8`, but it compares against the qualified `textcodec::utf8`, so the local only shadows the bare name. That should be harmless, though it is worth a second look when compiling. The behaviour itself does not change: the same three values are tested in the same conditions.

Beyond the two headers, the other places to update are `takeoption`, the comparisons in `loadfrom`, and the default of editview's `encoding` member. The `opened` helper in the file tests and its calls that force UTF-8 or GBK change too. Any other place that spells `commandline::utf8`, `commandline::gbk` or `commandline::automatic` probably also needs updating. The build will find them once the nested enum is gone, since those names stop existing. The place where main copies the parsed encoding into the editor should then need no change, because both sides now share one type.

For tests, the command-line table keeps every row and only changes how the expected encoding is written. It should still pin down that options are taken out before files are counted, that the last of --utf8 and --gbk wins, and that "--" ends option parsing. The file tests should keep pinning that GBK stays GBK, that forcing UTF-8 on non-UTF-8 bytes falls back as if no option were given, that forcing GBK on UTF-8 bytes reports `altered`, and that a new file given --utf8 is saved as UTF-8.